In the users table, inactive (no longer employed) users look the same as active ones. The raw uzt_zatrudniony value also shows up in its column. Rows for users who are no longer employed should be shaded grey rather than white. That column should show a readable employed/not-employed label and be coloured the same as the rest of its row.

The UzytkownicyModel defines names, headers, search fields and an empty setCommands, but it supplies no delegates. Every row paints the same, and the uzt_zatrudniony column shows its stored value as is. I want to override createRowDelegate so it sets a TAVItemDelegate with AktywnyZatrudnionyBialySzaryPolePaintStrategy keyed on uzt_zatrudniony, which gives the white/grey shading. I also want to override createColumnDelegates. Its delegate for that column adds ZatrudnionyNiezatrudnionyDisplayTextStrategy for the label. The column delegate needs its own paint strategy too. It replaces the row delegate for that column, so without the strategy the column would not get the row's colour. The same pattern is going into the Pracownicy, Magazyny and MiejscaUzytkowania models, and the header needs the two override declarations.

TAVTableModel::rowDelegate currently calls createRowDelegate on every call. That would build a new delegate while a view may already be painting with the old one. So it should build the delegate only when m_rowDelegate is still empty. A test should check that a non-employed user's row, including the uzt_zatrudniony cell, paints grey and that the cell shows the label. It should also check that repeated rowDelegate calls return the same object.